Text fields placed on the timeline without a name get no automatic name, unlike movie clips, which become "instance1", "instance2" and so on. Scripts therefore cannot reach an unnamed timeline text field by an instance name, and getInstanceAtDepth treats it as a drawn object. Timeline-placed text fields should be named like clips, sharing the same counter in placement order.

Today TimelineState::applyCommand hands every non-Remove command to list_.apply and returns the result unchanged. The only place an automatic name is given is startChild, which names a clip "instance" plus the next value of context_.unnamedClips, provided it has no name and is not scripted, before building its child timeline. An edit text character never reaches that code, because it has no child timeline, so it stays nameless. I will pull the naming into one helper, nameUnnamed, and call it from startChild and from applyCommand whenever the placed object's character is an EditTextCharacter. This keeps one rule and one counter. Counting in applyCommand means a text field takes its number at the moment it is placed. Clips still take theirs in startChild, so the relative order of clips and fields probably needs checking against what the reference player does. The empty-name check means a field with an explicit name, or one already named on an earlier placement, keeps its name. Fields that scripts create are skipped through the scripted flag.

The helper needs a declaration in the header. Separately, GetInstanceAtDepth has to return the text field object through the binding, not the holding clip. Tests should cover three things. First, a shared counter across a clip and a text field placed on one frame. Second, a named field keeps its name. Third, getInstanceAtDepth returns the field.